The network comparison only ever shows each network as a single section. A user who designs a ladder in several sections cannot compare the networks as they would actually be built. Comparing in sections should give figures for the whole ladder, and every part must appear in its output.

The title should say how many sections were used. The chart should list every part without making its cells wider than they are for one section. The table should have an element and value column for every part of the longest ladder.

One-section comparisons should read exactly as they do today.

The analysis side now takes a section count. `CompareNetworks` stores the count on `Comparison::sections` and passes it to `Compare`, which splits the "Get LC" design with `InSections`. A ladder of several sections therefore has more than three elements. This file still assumes one section. `TextsOf` joins all the elements into one `elements` string, and `ChartLines` puts that string on a single line. `ComparisonTitle` says nothing about sections. `ComparisonTable` writes a fixed header for Element 1 to 3 and Value 1 to 3, and its row loop runs `i < 3`, so any part past the third is silently dropped from the table.

For the chart, I want each part's text kept separately as well as joined. `TextsOf` will push each "name value" string into a new `parts` vector, and `elements` will be built by appending `parts.back()`. That way the joined text stays byte-for-byte as it was for anything else that reads it. `ChartLines` then starts with the Q and character line and emits the parts three to a line, separated by ", ". Every line except the last ends with a comma, which is the case exactly when `i + 3 < parts.size()`. After those lines come the 2F0/3F0, loss, return-loss, stress and width lines, in their old order and with their old best-marking. The requirement line is still appended after them.

I chose three per line because one section has three parts. A single section then gives one parts line with no trailing comma, which is the same as before, and each cell keeps the width of one section. Wrapping by character count would make the line breaks depend on value text and would split parts at odd points. One long line would widen the chart cells.

For the table, I take the column count as the largest `design.elements.size()` over the rows that have `figures`, never less than 3. Rows without figures have no design to measure, so they are skipped. The floor of 3 keeps the one-section header identical, and it also keeps the header unchanged when every network is undesigned. The header is built in a loop up to that count, and the row loop runs to `columns` instead of 3. Rows with fewer elements than the widest one fall through the existing `i < elements.size()` test. I still need to look at what its else branch writes and make sure it produces empty cells, so that later columns stay aligned.

The title gains " in <word> sections" only when `sections > 1`, so one-section titles do not change. The word comes from `SectionsWord` in texts/section_text.h. I should confirm it covers every count the user can choose. The facts loop stays capped at four, so adding the section phrase does not crowd it. `ComparedTexts` needs the new `parts` member. Whatever builds a `Comparison` for this file has to pass the section count through. The other callers probably rely on the default of 1 and need no change, but I should check them.

Tests should pin down several cases. With one section, the title, the chart lines and the table header must be unchanged. With two sections, the title reads "in two sections" or whatever `SectionsWord` gives. With six parts, the chart has two parts lines, and only the first ends in a comma. With seven parts, the third line holds a single part. The table header runs to Element 6 and Value 6. A row whose network produced no design still lines up with the other rows.